Switching the interface language while the program runs leaves some texts behind. The tool bar's button hints always stay English. An unnamed project's window title keeps saying "New project". The "Generated into …" status message stays in whatever language was active when the files were generated. All of these should follow the chosen language at once and switch back cleanly, as the menus already do. The File menu should also offer a "Put menu into pages..." command, translated like the other commands, so the menu can be written into existing pages of the site.

Right now `updateWindowTitle` builds the unnamed title from a fixed `QStringLiteral("New project")`, so it is never translated. `showGeneratedFolder` translates "Generated into %1" only once, when it is called, and writes that straight into `m_statusOutput`. Nothing rebuilds that text later. `addToolButton` sets each button's text and tool tip from the Latin-1 hint, and a comment above `buildToolBar` says outright that those hints stay English. The cause is the same in all three places. `translateWindows` redoes only what is in the caption table and what `updateStatusBar` recomputes, and none of these texts pass through either.

For the status message I plan to store the folder itself, not the finished sentence. I will keep it as a `"folder"` property on the label and let `updateStatusBar` compose the text, leaving it empty when no folder is stored. `showGeneratedFolder` then only sets the property and calls `updateStatusBar`, and a language change rebuilds the sentence for free. A separate QString member would also work, but keeping the folder on the label puts it next to what it feeds.

For the tool bar, I will have `addToolButton` record each action together with its English hint in a `m_toolButtonHints` vector. `captionTable` can then feed each pair through the same lookup as the menus and set both text and tool tip. The hint is kept as a `const char*`, so it has to stay a string literal. The title needs `translate("New project")`, and `translateWindows` must call `updateWindowTitle` as well. The existing `[*]` escaping still applies to whatever text comes back from the translation.

The new File menu command goes in through `addCommand` with no shortcut and is wired to `insertMenuIntoPages`. It also needs a caption entry, the header declaration and the member. A test should switch to German and check that the new-project button's tool tip, the window title, the translated "Erzeugt in" status text and the palette texts are all German. Then it should switch back to English and check that the status line still ends with "Generated into /tmp/out".